`clipnote-decode info` handles its command line on its own. Its only help is a bare one-line usage string. It gives no description of what it reports, no explanation of `--json`, `--voice` or `--raw`, and no word on what its exit codes mean. The rules for unknown options and stray operands can also drift from the other subcommands. I want `info` to behave like the rest of the tool. Asking for help should say what the command reports, what each option does and what exit codes 0, 1 and 2 mean, and mistakes should be handled the same way everywhere.

Right now `RunInfoCommand` walks argv itself with `strcmp`. It sets `json` on `--json` and picks `SpeechForm::Voice` or `SpeechForm::Raw`, where a later flag overrides an earlier one. Any other dash-word is reported as an unknown option and returns 2. A lone "-" falls through to be taken as the path. A second operand, or no operand at all, prints `PrintInfoUsage` and returns 2. All of this knowledge lives in one loop and one usage string, so nothing can print a real help text from it.

I'd rather describe the command as data and let the shared `clipnote::tools` parsing handle it. That means a table of options (`--json` plus the shared voice/raw options), a name, operand text, a sentence on what it reports, exactly one operand, and an exit-code note. Keeping a private loop and only improving the usage string would leave help and error handling free to drift again. When the shared parser says it is done, I return its code. Otherwise I read the path from the first operand, `json` from `Has("json")`, and the speech form through the helper the other commands probably share.

I still need to check how the shared parser treats a few things the old loop handled: a lone "-", and both `--voice` and `--raw` given together, which the old loop settled by letting the later one win. Tests should pin down several behaviours. A missing file, two files and an unknown option each exit with 2. Help describes `--json` and the exit codes. `--voice` and `--raw` still change how speech is read. A good file reports with 0, and a non-message exits with 1.